The look fingerprint for a layer changes whenever contentsGravity or contentsScale change, even when the layer has no contents. Layers that would look identical then get treated as different and redrawn or re-cached. The fingerprint should depend only on what actually affects appearance.

Right now lookOf always mixes three things into the hash: the contents pointer, a hash of contentsGravity, and contentsScale. When contents is null, gravity and scale cannot change how the layer appears. Even so, a scale change, such as when the layer moves to a screen with a different backing scale, alters the hash. That forces a redraw that isn't needed. The fix is to mix all three in only when shown->contents() is non-null. A layer without contents then hashes the same whatever its gravity or scale. A layer with contents still hashes its pointer, gravity and scale as it does today.

While I'm in here, I'll swap std::dynamic_pointer_cast to CAGradientLayer for a plain dynamic_cast on shown.get(). The gradient is only read here, so making a new shared_ptr and touching its refcount buys nothing. A test should check that two layers with no contents and different gravity or scale hash equal. It should also check that two layers sharing the same contents but with different gravity still hash differently.